In the parameter dialog, pressing Enter does not accept and Esc does not cancel. Enter should press OK wherever the focus is, and Esc should press Cancel. In the File menu, every item shows a check box. Only the setting items should, because the others never carry a check mark. Tests need a way to press these keys and to see which menu items are checkable.

Right now the Control test surface offers simulateKey, and its comment calls it "one typed character into an edit box". That fits the character filter on the value field, but it cannot say that Enter or Esc goes to a focused button. The dialog tests need to send "\r" and "\x1b" to whichever control the mode focused, the edit box or OK. So I widen the documented contract to "the control" and name the two special strings. The window layer then has to route them through the new defaultButton and cancelButton form flags. That routing still needs checking on the platform side, including the case where Enter on a focused button clicks that button.

For the menu, MenuForm gets a checkable flag, and the settings items in fileMenu set it. The menu item returned by menuItem() needs a matching checkable() query, placed next to checked() and setChecked(), so a test can walk every menu item and assert that only the settings show a box. The dialog test should pin down three things. Enter and Esc in the value field. A refused value keeps the dialog open with one message. The same keys on a focused OK.